A workflow or short-message rule on a panel can carry a stored trigger moment (STime) that matches none of the moments the editor offers. For example, the value 2 appears in the test data. Opening such a rule should not quietly show, or save back, a moment the user never chose. The workflow editor should show no moment and still show the engine, condition and branches as stored. Confirming it unchanged should save -1. The short-message editor should show no moment and refuse "确定" with "触发时刻未选" while it stays open. A workflow list with no node bound should send no database requests at all.

A stored STime is an integer that the property dialogs map onto their Moments combo box. When the number has no matching entry, the editors probably fall back to some default entry, or pass the raw number straight to the combo. Either way the dialog shows a moment that was never chosen. Confirming it then writes that moment back, or writes the stale 2 again, with no sign that anything was wrong. The other fields need a look too. If loading stops early on the bad moment, the engine, the condition "select 1" and the branch list "11;23;46" may never be filled in, and the user would lose them without knowing.

I want one rule for both editors. A moment that names no entry leaves Moments at index -1, and everything else loads as usual. Where the two dialogs differ is on confirm. A workflow with no moment is a state the system already accepts, so CWorkFlowProperty::OnOK stores -1 and nothing else. The CWorkFlow list row then reads "-1" as well, and the table column holds -1. CMsgSet::OnOK should refuse instead, because a short message with no moment has no meaning. It raises a box with "触发时刻未选", leaves the dialog visible, and leaves the row untouched, so STime stays 2 in Msg. I prefer this to mapping the unknown value to the first entry, which the combo's default index would invite. That would turn bad data into a silent, plausible-looking choice.

The workflow path has an edge case I need to check. In the test I delete the only branch before confirming. So the stored row must end with an empty branch column, and no leftover SwitchNode may survive from the XML in Flow. The list row's mid(1) fields should then be "-1", "1", "select 1" and "". The "1" is the engine value, which the dialog shows as "SQL". So saving has to rebuild Flow from what the dialog holds now, not from what it loaded. The message path reads PhoneField "电话" from the stored row, and TableName "客户" must be set for that field list to fill. Both dialogs find the row by NodeId and ControlName "客户面板".

Separately, CWorkFlow::OnInitDialog with no NodeId should not query anything. I expect it to run its select today with an empty or zero id. That is a wasted round trip and may fail on some backends. I will guard it on a bound node and leave the list empty.

The test should pin down several things: the -1 index in both dialogs, that the engine, branches and phone field still load, and the -1 written for the workflow. For the message it checks that the box text is exactly "触发时刻未选", that the dialog is still visible after OK, and that STime is unchanged after the reject. Last, recording requests around the unbound CWorkFlow should catch nothing. The test runs on every database in the parameterised suite, so the fix cannot rely on any one backend's casting of STime.